Every control in a loaded panel carries its kind as a free-form string such as "numeric" or "led". The whole runtime compares those strings wherever it needs to know the kind: widget building, value setting, attributes, accessibility. A typo in any of those comparisons fails silently. The list of known kinds is kept by hand in one place and the comparisons are spread everywhere else. The kind should be a checked value, worked out once when the resource file is read. Behaviour stays as it is: a panel containing an unknown control type is still refused with UIE_BAD_RESOURCE, and the public type query still returns the same names.

Today `Control::type` is a QString copied straight from the resource's "type" field. `loadPanel` checks each control against a static QStringList of fifteen names and returns UIE_BAD_RESOURCE if any is missing. From then on every branch compares strings: `dataTypeOf`, `hasCaption`, `buildControl`, and in other files `isSwitch`, `syncWidget`, `setLimit` and the attribute setters. Nothing stops a misspelt literal from quietly never matching. The known list and the branches also drift apart easily, and "tab" is a kind the loader never accepts but the runtime assigns later. I want an enum, `ControlType`, with the parse and name conversions in their own header (`parseControlType`, `controlTypeName`), so the compiler checks the comparisons.

Parsing could happen inside `loadPanel` as each control is built. But the resource is already cached by path and checked against size and mtime, and the same file is loaded many times. So I parse every panel's control types once, when `cachedResource` reads the file. I store them beside the JSON root as a vector of per-panel records. Each record holds the type list and a `valid` flag that goes false when any entry fails to parse. An unknown entry still takes a slot, defaulting to Canvas, so indices stay aligned with the controls array. Because the flag refuses the whole panel, that placeholder is never used. The old behaviour is kept: one bad control rejects the panel, and a bad panel does not affect the other panels in the same file.

`resourceRoot` is still used elsewhere, so I keep its signature. It becomes a thin wrapper over a new `cachedResource` that returns the whole entry. `loadPanel` calls `cachedResource` directly. One subtlety: `loadPanel` now copies the root QJsonObject and the PanelTypes record by value instead of holding pointers into the cache map. The load goes on to build widgets and may reach code that reloads resources and reassigns `c[path]`. A copy keeps this call independent of the map, and QJsonObject copies are implicitly shared, so the cost is small. The index check against `panelsArr.size()` comes before indexing `resource->panels`. Both vectors come from the same "panels" array, so their sizes match.

`dataTypeOf` and `hasCaption` become switches with a default. `buildControl` keeps its if-chain but compares enum values. In the binary/toggle branch the "On"/"Off" defaults still apply only to Binary. A textbox with no mode still becomes an indicator. Elsewhere, `Control::type` defaults to Canvas in the header. `isSwitch`, `isText` and `applyControlMode` use an `isOneOf` helper. `controlType()` turns the enum back to a string through `controlTypeName`, so callers of that query see the same text. I add `controlIs` for callers that can now compare the enum directly. Any other code that set `type = "tab"` or compared against string literals has to move to the enum. I still need to search the project for leftover string comparisons, because a QString compared to an enum will simply not compile, and I want every such site found and fixed.

For tests, I want four cases. A resource with a misspelt control type must still make LoadPanel return UIE_BAD_RESOURCE. A sibling valid panel in the same file must still load. Every one of the fifteen known type names must load and report the same name back through `controlType`. A canvas converted to a tab must report "tab".

I also want a test that edits the file on disk between loads, which forces a reparse. It should check that the type table is rebuilt along with the root, so a control changed to an unknown type is rejected on the next load.